Named constants in the test sources and the settings store still carry a leading "k" (for example the two-byte string terminator in the audition-file reader tests), while other constants in the project, such as VavadizaFile::MaxStringUnits, do not. The mixed style makes the code harder to read and to search, and invites more of it in new code. Constants should follow one naming style across these files, with plain descriptive names and no prefix. Behaviour, test inputs and expected results must stay exactly as they are today.

In the reader tests, a file-scope constant kTerminator holds two zero bytes. It ends each of the three strings that follow the header in the hand-built byte arrays. It appears in the parameterised ReadCase table, in the rejected-header test that appends three terminators, and in the string-bound cases that place an overlong string in the title, artist or address slot. The helper scrambled() places just above it already appends QByteArray(2, '\0') itself, so the constant is only used in test data.

The need is consistency, not a defect. The project names its other constants without a prefix. MaxStringUnits, used in the LongestString case, is one example. A "k" prefix on a handful of locals is a leftover style that shows up when grepping and suggests two conventions. The same cleanup applies to the other test files and the settings store. kHeaderBytes becomes HeaderBytes. kGmOn becomes GmOn. kApplicationId, kBusyTimeoutMs, kRootKeyId and the name-length limits lose their prefix. Doing it in one pass keeps the style from drifting again.

For this file, the plain name Terminator says what the bytes are in the arrays: the end mark of a string. I could replace the constant with inline QByteArray(2, '\0') everywhere, as scrambled() does. That would bury the structure of inputs like header() + Terminator + Terminator + tooLong + Terminator, where the reader needs to see which slot holds which string. So I keep the named constant and change only its spelling. I leave scrambled() alone, since its literal is local to the helper and changing it is not part of a rename.

Dropping a prefix can cause a clash. A bare name may now collide with, or be shadowed by, something else in scope. Terminator is a generic word. I still need to check that nothing in the included headers or in VavadizaFile declares a Terminator that this file could pick up, and I have to check every use site so that none still refers to the old name. In the registry tests, kSettings clearly should not become a bare Settings. That word is too vague and likely to meet a type or namespace, so it becomes SettingsKey. In the settings store, kSchema likewise becomes SchemaSql rather than Schema. For the other names, dropping the prefix leaves them readable and specific enough.

Everything else has to change in step. That covers each use of the renamed constants in the same files: the WAV header size in wavHeader(), the GM-on message in the SMF sound-selection cases, the key path in the registry tests, and in the store the busy timeout, the application-id check and pragma, and the schema execution. It is worth a project-wide search for any remaining identifier starting with a lowercase k followed by a capital. That way the convention ends up uniform and not just thinner.

No test needs to change in meaning, because no value, byte sequence or expected result moves. The check is that everything still compiles and that the existing cases give the same results as before: the ReadCase table with its tempo bytes and decoded strings, the rejected-header cases, and the string-bound cases. A successful build also confirms that no use site still refers to a removed prefixed name, but not that no new name is shadowed by an unexpected declaration.